The test server certificate currently covers only localhost, 127.0.0.1 and ::1. A transport test that reaches a relay by an onion name through a SOCKS5 proxy would therefore fail hostname verification. The certificate should also name that onion relay, so TLS name checks and SNI can be tested end to end through the proxy.

Today TestCertificates issues the server certificate with a subjectAltName of DNS:localhost, IP:127.0.0.1 and IP:::1, signed by the test CA. The new WebSocketTransport test connects to a relay by an onion name that only the test SOCKS5 proxy maps to 127.0.0.1. TLS still verifies the relay's name and sends it as SNI. With the current certificate that check fails, so the proxy path can't be shown to keep the name intact.

I'll put the onion name in the header next to TestCertificates as a shared constant, kOnionRelayName, so the test's proxy mapping and the certificate use the same string. Then I'll add it to the subjectAltName as one more DNS entry, leaving the existing entries as they are. The header comment that lists the names the certificate covers needs updating too. The test should check that the server sees the onion name as its serverName and that the proxy receives it as a domain address. The test's proxy also needs its own header.